Translation templates key each string by its scenario and position ("scene01:12"). Inserting or deleting one string renumbers every string after it, so all those translations go stale. A string that repeats gets a separate entry for each place it appears. Templates from several scenarios cannot serve as one shared catalogue. Control bytes are written as octal escapes, which translators cannot easily see or keep. I want each distinct text to be one entry, keyed by the text alone, and control bytes shown as visible characters. Assembly should translate every occurrence of a string and keep jumps pointing at the right statements when strings change length.

Today makeTemplate walks the PushB statements and gives each string a msgctxt of "scenario:N", where N counts strings from 1, empty ones included. It writes control bytes as octal escapes and references one listing line. applyTranslations looks entries up by that context. It warns when the msgid no longer matches the string at that position and when a context names no string. The root problem is the key. A position is not a stable identity, so any edit earlier in the listing makes every later entry stale. The same text at two places also needs two translations.

I will key entries by their msgid alone, with no msgctxt. The alternative the code invites, a more stable context such as a label or a hash of neighbours, still breaks on edits and still duplicates repeated text. Keying by text also lets templates of several scenarios be merged with msgcat. To support that, the template becomes an accumulating PoTemplate: addToTemplate adds one listing's strings, and templateText renders the result. Each entry gathers every reference (here "s.txt:3 s.txt:7") and an "Occurrences: N" comment. The first string gets a "The first string of the scenario." comment, and later ones keep "After: ...". The project name moves from ScenarioText::scenario into the template. Entries with a msgctxt can no longer match anything, so they get a warning rather than being silently ignored.

For control bytes, I use Unicode control pictures: byte 0x01–0x1F becomes U+2401–U+241F, and tab stays a tab written as \t. PO tools carry these pictures untouched, and translators can see them. This creates two edge cases. A source string that already contains a control picture could not be told apart on the way back, so the template refuses it with StringHoldsControlPicture, naming the line. And a picture of NUL, CR or LF in a translation must be refused just like the raw byte, since a listing cannot hold it. Comments and reference names must not carry raw line breaks. A listing name with newlines is shown escaped, so it cannot start a new msgid or break the header.

Assembly splits into two steps. makeTranslationTable checks the PO file once: UTF-8, plural forms, and duplicates. A second entry for the same msgid is now an error that names both lines, because it would be ambiguous. The table also maps each translation to bytes in the code page. Then applyTranslations replaces every occurrence. An entry that matches no string is no longer a warning, because a shared catalogue will usually hold strings from other scenarios. A translation whose control bytes differ from its source's still warns, but only once per entry. The all-or-nothing rule stays: on any error, no string changes.

A translation usually changes a string's length, so the statements after it move. Jump targets and label addresses have to follow, which is why applyTranslations now takes the labels and reports the replacements. That likely means working through the layout code, which I still need to read.

The tests use a listing with a repeated line, an escape byte, a tab, and a CJmp forward and a Jmp back around the strings. They should pin down that the template has one entry per distinct text, with both references and occurrence counts. The msgid text must show the picture and \t, and a hostile listing name must appear only escaped. Assembly should translate both occurrences. The resulting binary must equal the one written from the listing with the translation typed in, and label addresses must match too. Pictures must turn back into bytes. Each refusal must keep the earlier, valid entry unapplied.